The uploader can send only an image that exists as a file on disk. With --print there is no way to pipe in an image, such as a PNG taken from the clipboard with xclip, without first writing it to a temporary file. A FILE of - should mean the image on standard input. It should go up under a name the user can set with --name, or be named from its content by default. It should obey the same size limit and random-name choice as a file.

Today ImageUpload::Start takes a path, resets the per-upload state, encodes the path into m_imagePath and opens the transport. OpenRequest then asks modTarnwick::OpenUploadRequest to open that path, and the request stream reads the image from a file descriptor. Nothing in this class can carry bytes that are already in memory. I am adding a second Start that takes a QByteArray and an upload name. It copies the bytes once into a shared_ptr<const std::string>, so the request stream can share the buffer instead of copying it again. I am also adding an OpenUploadRequest overload that takes that buffer. I do not want to write a temporary file: it costs disk I/O and leaves cleanup to handle. The name still goes into m_imagePath, because the upload name and extension are derived from a path-like string either way. Both Start overloads set their own fields and then call a shared Begin, so the generation bump, the state reset and the transport choice stay in one place.

The path overload must reset m_image, otherwise a later file upload would quietly resend the old bytes. Stop should release the buffer, so an image of up to the size limit does not stay in memory after an upload ends. The guard for a running upload stays first in both overloads. Tests should cover an upload from memory whose body matches the same bytes sent from a file, and a file upload run after a memory upload. They should also check that random-name keeps the extension taken from the given name.